Scans that give each pixel its own parameter values, such as a Mandelbrot set setting a and b per pixel, cannot run on worker threads today. Every evaluation reads the single shared a..p, so threads would overwrite each other's values. Each scanning thread needs to see its own parameter values, including inside the auxiliary functions a formula calls. The shared values and other threads must stay untouched.

Today each thread already has its own evaluation state, EtatCalcul, holding the error message, state variables and call depth. The parameters a..p, however, are read only from ContexteCalcul::ValeursParametres, which every thread shares. A Mandelbrot scan sets a and b per pixel, so splitting it across threads would make them race on that array. I could copy the whole context per thread, but auxiliary functions and named curves are looked up through it, so a copy would be heavy and could drift. Instead I give EtatCalcul a pointer, ParametresLocaux, that evaluations read in place of the shared values when it is non-null. A guard, GardeParametres, installs the pointer and restores the previous one when it goes out of scope, which makes nesting work. The evaluators still need a look to make sure every read of a parameter goes through this lookup.

The test sets the shared a to 1 and defines F0 as A*X. It compiles A+F0(2) and, on a thread with a set to 10 under the guard, expects 30, which shows that the called function sees the local value too. After the guard ends, the same thread should get 3 again, and so should the main thread.